The helper that writes a member list as a flat ODF spreadsheet for LibreOffice only fits one report. Its font is fixed at Garuda 10 pt, its repeated heading is always "รายชื่อสมาชิก", rows are always grouped by a "grp" column with "กลุ่ม N" and "N คน" rows, and the output is always named members-10000.fods in the given directory. I want to reuse it for other list reports, which may use another face or size, pad their cells, have a multi-column heading, skip grouping, end with a total row, or write to a file of their choosing. The current grouped report must keep producing the same output.

WriteFodsList today takes a directory and always writes "members-10000.fods" inside it. It declares the Garuda font face, builds a cell style in Garuda 10 pt, and puts one spanning "รายชื่อสมาชิก" row in the header rows. It then walks the query, reading the "grp" column on every row, emitting "กลุ่ม N" when the group changes and "N คน" when a group closes. The only per-report knobs in TFodsList are column widths, wrapping, row height and the Cells callback. That is enough for the grouped benchmark that WriteGroupedFods produces, but any other report with a different look or structure cannot use it.

The fix is to move the hard-coded choices into TFodsList as fields whose defaults reproduce today's behaviour. Face defaults to "Garuda", SizePt to 10, Heading to a single one-cell row holding "รายชื่อสมาชิก", and Grouped to true. With those defaults the existing caller needs no new settings. I considered giving the function more parameters instead, but the struct already carries the per-report options and callers fill it field by field, so growing it keeps call sites readable. Face is written both into the font-face declaration and into the cell style's Latin and complex font names, so Thai text follows the same face.

Headings are a vector of rows. A row with one text goes through the existing wide lambda, which spans all columns using a covered cell. A row with several texts is written cell by cell. I am pulling the per-cell writing out of the data loop into a row lambda so headings and data share it. That rule works for single-column lists too: a one-element heading row there still goes through wide, which writes the covered cell only when there is more than one column.

Grouping becomes optional. When Grouped is false I must not call FieldByName("grp"), because a non-grouped query probably has no such column. So the read is guarded as well as the header and footer rows, and the final "N คน" is only written when grouping is on. Total is an optional std::function taking the number of rows. I pass it line, which counts every data row, rather than count, which resets per group. PaddingPx adds top and bottom padding to the cell style only when it is positive, so the default of 0 leaves the style exactly as LibreOffice would lay it out.

The signature changes to take the output file rather than a directory. That lets each caller name its own output. WriteGroupedFods must now pass dir / "members-10000.fods" to keep its file name. Any other caller of WriteFodsList, if one exists, needs the same update, and I should search for them. The header comment also needs rewording, since it describes the fixed face, heading and grouping. SizePt is a double streamed with default formatting, so 10 prints as "10" and the style text stays unchanged for the default.

A test should check that the grouped report's output matches what it was before: the same font declaration, style and rows. It should also cover a non-grouped list whose query lacks "grp", with a multi-cell heading, a Total row carrying the full row count, and padding attributes present only when PaddingPx is positive. Finally, it should confirm the file lands at the exact path passed in.